The solver's move generator finds the remembered verdict for each possible drop by rebuilding the same index into the verdict table, once for every candidate lift and target. That index depends only on the target, not on the lift. It should be resolved once per target when generation starts, so that the hot drop loop only adds the lift's offset and the generated moves stay the same.

At the start of Generate, each Target gets a `remembered` flag, set when it has verdicts and VerdictReadsTopOnly holds, along with its `top` card. Later, Drops builds `&verdicts_[target.verdicts + liftVerdicts + target.top]` for every lift it tries against that target. The base-plus-top part is fixed for the whole generation pass, so I want to compute it in Generate as a pointer, `onTop`. It holds `verdicts_.data() + target.verdicts + target.top` when the top-only condition holds and null otherwise. Drops then only adds `liftVerdicts`. Because null means "not remembered", the separate bool goes away and a single field carries both facts. The struct comment in the header needs rewording to match.

The pointer is only valid while `verdicts_` is not reallocated during a Generate pass. That needs checking: if Ask can resize the vector, this breaks. The check `target.top == lift.runTop` and the way `kept` feeds Ask stay as they are. A test should confirm that move lists and verdict caching give identical results before and after, including targets with kNoVerdicts.